On Windows, pointing the reader at a folder fails with whatever error the system gives when the open is attempted, probably a confusing "access denied". A folder should be refused as "not a regular file", the same as devices and pipes, before any open is attempted.

Today `TReadHandle::Open` calls `CreateFileA` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, and refuses devices and pipes by their type only once a handle exists. Without backup semantics, opening a folder this way normally fails outright, so a folder never reaches the type check. It probably ends up in the `INVALID_HANDLE_VALUE` branch with an OS-derived reason instead of `kNotRegular`. I could pass `FILE_FLAG_BACKUP_SEMANTICS` and inspect the handle afterwards, but that opens folders on purpose only to reject them. Asking `GetFileAttributesA` first and returning `TReadResult::Failed` with `kNotRegular` when `FILE_ATTRIBUTE_DIRECTORY` is set is simpler, and it leaves the open call unchanged.

When the attributes come back as `INVALID_FILE_ATTRIBUTES`, for example for a missing path, I let control fall through so that `CreateFileA` still reports its usual error. Device and pipe names also go on to the existing type check. The comment above the open needs updating to mention folders. A test should check two things: opening a folder on Windows fails with "not a regular file", and a missing path keeps its old failure reason.